The simulated device needs to act as an SNMP proxy to a CPE behind it. Today any request whose community is neither the agent's read nor its write community is silently dropped. Such a request should instead be answered from the device behind, which has its own community, when one is configured.

Right now `Agent::Impl::Receive` computes a permission with `PermissionOf` from the read and write communities. On `Permission::None` it returns without answering. Otherwise it passes `mib` to `HandleRequest`. There is no way for a different community to reach another store, so a CPE behind the device can't be simulated. I'll let the `MibStore` own a community route, a callback that maps a community to another store or to nullptr. The agent only asks it when the community is unknown. That keeps the agent's own read and write checks untouched and avoids teaching the agent about CPEs. A routed store gets full access, so I set permission to Write. If no route is installed or it returns nullptr, the request still gets no answer.

The route is copied out under the mutex and called with the store unlocked, so a route that touches stores doesn't deadlock. The error-answer and wrong-type paths stay common to both stores. Tests should cover three things: an unknown community with no route is dropped, a routed community gets answers and SETs from the other store, and the read and write communities still hit `mib`.